The sources are formatted inconsistently. Some lines run past the column limit, empty bodies and trailing comments are spaced differently, and includes are not sorted. I want the whole project brought to one formatter style so that future diffs show only real changes.

In this header, `EGroupError`'s constructor spreads an empty body over several lines. The comment after `IndexOfID` has two spaces before it. The declaration of the `Items(int)` const overload, with its error-text comment, runs past the line limit. Elsewhere the same problems show up: over-long test lines, an unsorted `types/` include block, and a one-line `StartRssThread` stub. Nothing here changes behaviour. The problem is only drift, because there is no agreed style.

I could fix the worst lines by hand, but that would drift again. So I am running the formatter over every file and accepting its output, including the odd split that puts `const TGroupRecord&` on its own line before `Items`. Hand-tuning that line would break the point of a reproducible style. The Japanese error texts in the comments and in the test expectations must stay byte-identical, because `lookupErrors` compares them exactly. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time changes nothing.